Storing a token in a locked keyring fails outright with "the default keyring is locked", because storing never asks the keyring to unlock. Storing should let the store ask the user to unlock it. Callers that cannot wait indefinitely, such as a sign-in that has already told the browser it succeeded, need a way to limit how long a store operation on their thread may wait for the user's answer. Past that limit the operation should fail with a not-accessible error instead of hanging.

Right now a locked keyring on save fails at once with "the default keyring is locked", and the test treats a written prompt mark as a bug. The interface has no notion of time: every call blocks until the store answers. If I just let storing prompt, a sign-in with nobody at the screen would block forever. The bound therefore has to come from the caller. Threading a timeout argument through all five operations and every backend would touch each call site, including start-up code that is fine waiting indefinitely. So I'm adding an RAII guard scoped to the calling thread. It sets a deadline in a thread_local, remembers the previous value, and restores it on destruction. Nested guards take the minimum, so an inner bound can't reach past an outer one. A static current() lets a backend read the deadline in force, and backends that never prompt can ignore it.

There are two constructors: an absolute steady_clock deadline and a duration from now. Copying is deleted, since a copy would restore the thread's state twice. The Secret Service backend still needs a look. It has to call the unlock prompt on store, watch the deadline, dismiss the dialog when the deadline passes, and report NotAccessible. The locked-keyring test should check that storing now creates the prompt mark and fails NotAccessible with "the store was not unlocked" when the prompter can't show its dialog.